When Kivo cannot bind its port, the startup alert always says the port is being used by another program. If the failure is really a permission denial, for example from the OS or a firewall, that message misleads users. The alert should state the actual cause.

Right now kivoMain calls listenTCP on 0.0.0.0 and kPort. After an update it retries up to 40 more times, 250 ms apart. If it still has no socket and handOff fails, it shows a fixed alert saying the port is in use. listenTCP fills in an error string, but nothing tells the caller why the bind failed. A permission-denied error therefore looks exactly like a port conflict. I'll give listenTCP an optional out-parameter that reports a denied bind and pass it on every call, including each retry. That way the flag reflects the last attempt.

A small helper, portTakenText, will turn the port number and that flag into the alert text. I'll put it next to the existing helpers. listenTCP's declaration and its other callers also need a look so the new parameter stays optional. I'd rather use a flag than match on the text in err, because the text varies by platform. Tests should check both outputs of portTakenText and confirm that listenTCP sets the flag only on permission errors.